The mapping from system error codes to the game's own, translatable explanations is buried in a long switch, one return per case. That makes the list of known errors hard to read, extend or go over as a whole, for instance to check that every message has a translation. I want the same errors with the same messages, in the game's language, to be kept as one plain list of code and message pairs that is easy to scan and add to. Any code not on the list should still fall back to Qt's own description.

Right now `systemReason` switches on the error number. For ENOENT, EACCES/EPERM, ENOSPC, EDQUOT, EROFS, ENOTDIR, EISDIR, EFBIG, ENAMETOOLONG and EIO it returns `reason()` of a Russian source string marked with QT_TRANSLATE_NOOP in the "tessaro" context. Anything else goes to `qt_error_string`. The behaviour is fine. The trouble is the shape: each entry repeats the same `return reason(QT_TRANSLATE_NOOP(...))` wrapping, and the pairs of code and text cannot be walked over as data.

I'll move the pairs into a constexpr array of small structs, each an error number and a `const char*` text. `systemReason` then loops over the array and returns `reason(row.text)` on the first match, or `qt_error_string(error)` after the loop. The texts keep their QT_TRANSLATE_NOOP markers with the same context. lupdate should therefore still extract them, and `reason()` still translates them at runtime, since it calls `QCoreApplication::translate` with "tessaro". A map or hash would be heavier than needed for about a dozen entries, and a linear scan costs nothing on an error path. The struct also makes it trivial to add codes later.

EACCES and EPERM shared one return. Now they become two rows with the identical source text, which lupdate folds into one message, so the translation stays single. There is one small difference from the switch. If two of these constants ever had the same value on some platform, duplicate case labels would not compile, while the table simply uses the first row. The order I keep matches the old case order, so results stay the same. The fallback is untouched for codes that are not listed, including 0 or negative values.

I'll still check whether any other code relies on the old switch, and whether the translation files need regenerating. Line references in the .ts files will shift, but the messages do not. A test should pin down several things: each listed code yields its translated reason, and EACCES and EPERM give the same text. An unlisted code, say one from outside the list, should return exactly what `qt_error_string` gives. Ideally, with a translator loaded, a listed code should come back in the game's language rather than the Russian source.